Running the updater with -p, the pre-check the upgrade service calls before an upgrade starts, does nothing useful today: the mode says it is not in this build and fails. The service therefore gets no verdict, so it cannot warn users, block an upgrade that cannot succeed, or show a note before continuing. I want -p to inspect the installed system, its volumes and packages, and write the verdict the service shows: whether the upgrade can continue, an HTML reason in the patch's language, and a leading note. It should exit nonzero with its own code when the user must be told something.

Right now the PreCheck case in UPDTMain returns UPDTUnavailable("the pre-check"), which logs that the step is missing and returns -1. That is also why the comment on UPDT_ERR_FAILED mentions modes "not in this build". Once the pre-check exists, that helper has no callers and can go, and the comment should no longer mention missing modes. The pre-check needs its own result: when the upgrade is blocked, needs the user's attention, or cannot be checked, it should return a dedicated UPDT_ERR_PRECHECK (62), not the generic -1. That way the system log tells it apart from a refused command line.

Many of the pre-check's rules are already in the version check. The clearest one is the stepping-stone rule. Today kNewestTooOldBuild and the table of full English sentences are private to that file, and SteppingStoneMessage returns nullptr when no row matches. The pre-check has to name the same release inside a translated text, so a finished English sentence is no use to it. I'll keep only the release name in the table ("2.1", "4.3", "5.0", "5.2-5565", "6.0-7321") and expose it through UPDTSteppingStone. The build limit moves to the header as UPDT_NEWEST_TOO_OLD_BUILD. UPDTCheckVersion then builds "Please upgrade to HLX … first." itself, so its message stays the same. I'll have the lookup fall back to the last row instead of returning nullptr, because the result is now concatenated into a string. The note about the installer's ramdisk moves next to the networkInstall condition it explains.

The verdict's texts come from the patch, at "<dir>/texts/<language>/strings", and the language comes from -l. Today -l is copied into gszLanguage as it stands. A value with '/' or '.' could point that path outside the patch. So I'll accept only letters and '_', and otherwise log the value and fall back to "enu". These texts contain placeholders, but I won't pass them to printf as a format. UPDTFillText replaces the first "%s", and the second when a second argument is given, turns "%%" into "%", copies every other byte, and stops at a byte limit. UPDTGetText returns an empty string, and logs it, when a key is missing or its text does not fit the buffer size the caller names. That way a bad texts file produces a short verdict rather than a crash.

For the verdict file I'll set one key at a time. If the existing file is not root's own regular file, I'll make a new one in its place. A blocked verdict writes can_continue=no and then the reason. A continuing verdict writes leading_note (from "must_read_description_short"), then can_continue=yes, then the reason, in that order. The reading and writing of key=value lines probably also needs the line helpers to work on string views without modifying the buffer. That means TLIBILineStorePair with a string scratch buffer and a non-mutating SplitKeyLine, and their other callers still need a look. The saved-directory descriptor in UpgradeRun should get O_CLOEXEC, probably because more child commands now run while it is open.

Edge cases include a language made only of valid characters but absent from the patch, where the texts will be empty. Others are a text with one "%s" filled with one argument, a "%%" next to a "%s", and a result longer than the limit.

Tests should pin down UPDTSteppingStone at its boundaries: hlxVersion 200 against 201, 402, 499, and build 5564 against 5565, with everything else mapping to "6.0-7321". They should also confirm that the too-old message text is unchanged. For UPDTFillText, tests should cover the placeholder and "%%" handling and truncation, and confirm that any other '%' passes through unchanged. Further cases are GetText's empty result for a missing key and for an oversized one, the fallback to "enu" for a bad -l value, the key order in the continue verdict, and -p returning 62 when it blocks.